The contract tests cover only the narrow `os::module_file_name`. They check that it returns this program's path and never returns a cut name. The wide form, which fills a UTF-16 buffer, has no test at all. Other code now reads the program by its wide name, for example when it loads translations from the program file. So the wide path has to be right: it must name the same program as the narrow one, and it must never hand back a partial path when the buffer is too small. The wide form needs the same guarantees as the narrow one, tested in the same way.

Today the test `ModuleFileNameIsThisProgramAndNeverCut` checks two things. First, it gets the narrow path and checks that it contains "os_contract_tests" and has valid attributes. Second, it checks the rule against cut names. A buffer of length+1 gets the whole name and returns the length. A buffer of exactly length returns 0 and leaves an empty string. An 8-element buffer filled with "garbage" also returns 0 and is cleared to empty, and a size of 0 returns 0. All of these checks are written with `std::string`, `char` and `EXPECT_STREQ`. The wide overload taking `wchar*` is never touched.

I want the same cut-name checks run for the wide form, but I don't want to duplicate the block. I'll move it into a helper template over the character type that takes a `std::basic_string<C>` name. `EXPECT_STREQ` does not work on `char16_t` strings, so the emptiness checks have to become comparisons of the first element with `C(0)`. The `exact.c_str() == name` comparison works for both types because `basic_string` compares against a C pointer. The small buffer can't be initialised from a string literal in a template, so I'll spell out the garbage characters and use the literal size 8. The narrow test then just calls the helper with its name.

The new wide test first gets the narrow path, then the wide one into a `NAME_SIZE` buffer, and asserts that both are nonzero. Three checks follow. The returned length must match the length to the terminator, so no stray characters sit past the count. The wide name must equal `wide_of(path)`, which is only sound because this program's path is representable in the ANSI code page; I'll say so in the failure message. The wide path must also give valid attributes through the wide `get_file_attributes`. After that it runs the shared helper with the `std::u16string`.

There are edge cases to watch. The one-short buffer has to be cleared to empty, not left holding a partial name. A size of 0 must not write at all. That is why the helper checks the return value only in that case. I'm assuming `wide_of` and a wide `get_file_attributes` overload already exist for these tests; that still needs a look before I rely on them.